A report template can take the whole station down today. If a template nests data bands several levels deep over the same item list, the layout multiplies without bound: minutes of work and gigabytes of memory. A template script that keeps filling arrays does the same. And when the program is asked to end with SIGTERM or SIGINT, a report already in progress, script included, keeps running until its own time limit. Such templates should stop with a message that says why, well before memory runs out, and a shutdown request should interrupt a report being prepared right away.

Right now the report engine lays out whatever the template describes. `medir` measures each band and its objects, and `novaPagina` opens pages as needed, with no bound on either. A template with five nested data bands over the same 40-item list means 40^5 band instances, and the engine works through all of them. The script environment's watchdog, `VigiaScript`, only reports whether the time limit hit. A script that grows memory fast can exhaust the machine long before its few seconds are up.

I want two guards in the engine. `medir` is where every band instance passes, so I keep a running count there, `m_elementos`, of one for the band plus its object count. Past a fixed maximum it throws `ERelatorio` naming the band and saying the template multiplies its bands. `novaPagina` gets a page cap with the same wording. The counter has to be reset in `prepararUmaVez`, because preparation can run more than once, for example to learn the total page count. I prefer counting in the engine to a wall-clock limit, because a count is deterministic and the message can point at the band where it stopped.

For scripts, the watchdog's result becomes a reason instead of a bool: none, time, memory, or shutdown. `AmbienteScript::executar` returns the result for none and turns each other reason into its own error. Memory reads "o script passou de N MiB de memória e foi interrompido", using the watchdog's memory limit. How the watchdog measures memory and fires the interrupt still needs to be written and checked inside `VigiaScript`.

Shutdown needs a flag that a signal handler can set. I plan a small runtime module with functions to request, query and clear it, plus a shared message, "impressão interrompida: o programa está sendo encerrado". `anotarSinal` sets the flag before writing to the pipe. The `EncerramentoPorSinal` constructor clears it. The watchdog polls the flag so a running script stops. `medir` checks it too, so a template without a script stops at its next band. The flag must be async-signal-safe, so probably a lock-free atomic.

Edge cases: the flag is process-wide, so tests must clear it before and after, or later tests would fail. The memory message has to state the limit in MiB, so tests can match it. The band error has to come before the allocations add up, so the count cap must sit well below anything that costs gigabytes.

The tests are these. One builds a template with four extra nested `frxItens` bands under the existing detail, 40 items deep, and another with a script that pushes million-element arrays. Each must throw with its message, "o modelo multiplica suas bandas" or "passou de 512 MiB de memória", and `getrusage`'s peak RSS must stay under 2 GiB. A second test runs `while (true) {}`, calls `solicitarEncerramento` from another thread after 200 ms, and expects the shutdown message. It then checks that a script-less template also throws while the flag is still set, and clears the flag at the end.